When I compute area statistics, Min data and Max data are always set to the exact extremes of the area. One hot pixel or a few stray values stretch the range so far that everything that uses those boxes afterwards comes out washed out. I want to choose a percentage of data points to leave out at each end, so the boxes get a range that ignores outliers. The true extremes should still be logged, along with the clipped range. Non-data values must be left out. If the clipped range cannot be found, the log should say why.

Today `ComputeAreaStatistics` runs one `AreaScan` over the area. That scan either lists each point or feeds whole runs to `AreaExtremes`. `writeExtremes` then logs the minimum and maximum with their positions and puts those same two values into `Box::MinData` and `Box::MaxData`. Nothing between the true extremes and the box contents lets a user trim outliers. Any stretch that reads those boxes is set by the single most extreme sample.

A new `Box::ClipPercent` gives the user the percentage. I read it once with `checkedClipPercent`, which rejects anything outside 0 to 100 (NaN included) with "Clip % must lie between 0 and 100". A value of 0 means no search, so that path has to behave exactly as before. Finding percentiles exactly has an obvious route through `percentilesOf`, which takes a vector of all the values. An area can be large, though, so I use the pass-based `PercentileSearch`. I expect it narrows down the ordered keys pass by pass and keeps memory bounded. The cost is rereading the area, which `finishStretch` does by building fresh `AreaScan` passes until `endPass` says both values are located.

The first pass does double duty. It still gathers the extremes, and it also feeds the search: `addRun` on the fast path and `addValue` per point when points are listed. `addValue` is called only for values that are not non-data, which matches how `AreaExtremes` classifies them. For whole runs the search gets the non-data value in the form `IsNonDataValue` compares against: `DoubleForm` for 8-byte samples and `SingleForm` otherwise, or nothing when non-data is not being ignored. Later passes must not list points a second time. So the scan takes a `firstPass` flag, and `readControls` masks `listPoints` with it every time it rereads the controls. The controls are reread between runs, so the sample format can change mid-scan. The search then yields no result, and I log that the data type changed during the scan.

There are other edge cases. With no data points at all I skip the extra passes, and the summary keeps its existing no-data report without touching the boxes. An abort, checked before and after each pass, ends the search and gives the reason "the scan was aborted". In both failure cases the log line reads "Clip N % not applied: reason" and the boxes get the plain extremes. The percentage in the log is printed with `std::to_chars` so 0.5 appears as 0.5 and not padded. All extra passes share the one `ProgressSession`, and `session.finish` and `reader.close` run only after the last pass.

On the output side I pull the integer-or-real formatting into `valueText`. The extremes line and the clip line then format identically, and the boxes receive exactly the text that was logged. The "Min data ... Max data" line with positions stays, and the clip line follows the non-data count. `writeSummary` and `writeExtremes` take an optional `Stretch` that carries the percent, the values or the reason they are missing.

Tests should cover a small area with known values, checking that the boxes hold the low and high percentiles at the rank `lowPercentileRank` gives, meaning the ceiling of count times percent over 100 clamped to the range 1 to count. They should check that the extremes line still shows the true min and max, and that clip 0 gives output identical to before. Non-data samples must be excluded from the ranks, both with and without point listing. Listed points should appear only once, even when several passes run. An abort and an out-of-range percent should each produce their messages.